Every container keeps its own Tab list of windowed children and grows it on every insert, even though most containers never have a Tab order set. Containers that never set one should need no separate list. Their Tab order should simply follow the order of their children. Tab navigation, TabOrder() and setting an order must behave exactly as before, including for children added or freed after an order was set.

Today InsertControl appends every windowed child to FTabList, reserving room the first time. TabOrder, SetTabOrder and GetTabOrderList all read that list. So the list always mirrors the windowed children in FControls until someone calls SetTabOrder. For the common container it is a second copy of information FControls already holds. I will add FOwnTabOrder and fill FTabList only once an order is set. Until then, TabOrder counts windowed children in FControls before this one. GetTabOrderList walks FControls, skipping controls that are not windowed. The first SetTabOrder rebuilds the list from FControls, sets the flag, then moves the control as before. After that, InsertControl appends new windowed children to the list. I considered always keeping the list and only skipping the reserve, but that would not remove the per-insert bookkeeping.

The risk is in the mode with a set order. A child added later must land last, and a freed child must leave no gap. I still need to check that the removal path erases from FTabList, and that this is harmless when the list is empty. The test extends the Tab-order case on a form that already has an order set. It adds an edit named Late and checks the Tab cycle Btn_OK, Btn_Cancel, Late, Probe. It pins Probe->TabOrder() at 0 and Late's at 8. It checks Shift+Tab backwards, then frees Late and checks that Tab goes from Btn_Cancel straight to Probe.